Every caller of the MLT export has to name a services choice, even though nearly all of them just want the normal editor services. Plain export calls should need only the timeline, settings, media path lookup and counts. Callers that need a different choice, such as display-free rendering in tests, should still be able to ask for it explicitly.

Today WriteMlt takes timeline, settings, mediaPath, counts and an MltServices value, and it builds the tracks from there. The usual case is MltServices::Editor. Making every caller pass it adds noise, and leaving it out can't express the default. The other option the code suggests is a default argument on the declaration. I'd rather keep two named entry points. WriteMlt keeps the short signature and forwards Editor. WriteMltWith takes the explicit services value and holds the existing body unchanged. That keeps the common call site clean, and it makes overriding services visible at the call site.

The header declaration has to change to match. The render test that asks for MltServices::DisplayFree moves to WriteMltWith. Other callers that currently pass a services value probably need the same treatment, so I'll search for them. Tests should check that WriteMlt and WriteMltWith with Editor produce identical output. The DisplayFree render test should keep passing through the new entry point.